When no desktop platform dialogs are available, Qt falls back to its own folder/file chooser and message boxes. In that case they show English text: "Look in:", "Choose", "Open", "Cancel", "Yes" and "No". Everything else in the program, including the dialog titles we pass in, is in Japanese, so these mixed-language dialogs look broken to our users.

Qt's standard dialogs should show their own labels and buttons in Japanese, just like the rest of the program. A test should check this, so a broken translation setup is caught before release rather than by users.

The program increasingly relies on Qt's stock dialogs. There is now a Yes/No question built on QMessageBox with No as the default, and the folder and file choosers use QFileDialog. Their titles and prompts are our own Japanese strings, but Qt supplies the inner texts, such as the "Look in:" label and the standard buttons. No Qt translation appears to be loaded into the application, so Qt shows its built-in English strings.

I could override the texts widget by widget, for example by setting the button texts on each QMessageBox. That does not scale to QFileDialog, whose widget fallback has many internal labels, menus and tooltips. Loading Qt's own Japanese translation into the application covers every stock dialog at once. I plan to put this behind a function, InstallQtTranslations, that takes the QApplication and returns whether the translation was found and installed. A missing file then becomes something we can detect instead of failing silently.

Where the translation files live still needs a look. They may be in Qt's installed translations path, or they may have to ship beside the executable for deployment. The startup code also has to call the new function before any dialog opens.

The test belongs with the other window-free unit tests. It should install the translation and assert that the call succeeds. It then forces the non-native QFileDialog in Directory mode and locates its internal widgets by object name: "lookInLabel" and "buttonBox". It checks that the label is no longer "Look in:" and that no button reads "Choose", "Cancel" or "Open" once the mnemonic ampersands are removed. I will deliberately not compare against exact Japanese wording, because that can change between Qt releases. For QMessageBox, I expect the Yes button to begin with "はい" after removing '&', and compare only its first two characters. The Japanese text probably carries a mnemonic suffix such as "(Y)", so an exact match would be fragile. I will also update the file's header comment to mention that it now covers Qt's own texts.